Today the player is linked straight against libSDL2, so the loader pulls the library in at every start. That happens even for offline renders, the usage text, or a song that fails to load, none of which touch audio, and the program won't even start where SDL2 is absent. SDL2 should only be needed for live play. It should be loaded when live play opens the device. When the library file is missing or lacks SDL2's entry points, live play should fail with the same "Couldn't start the audio system!" error and status 1 as when no driver works.

The device code calls SDL directly: openAudioDevice runs SDL_Init(SDL_INIT_AUDIO), opens the default device with SDL_OpenAudioDevice and unpauses it. The lock helpers wrap SDL_LockAudioDevice and SDL_UnlockAudioDevice. closeAudioDevice pauses and closes any open device, then always calls SDL_Quit. Because these are ordinary symbol references, the executable names libSDL2 as a needed library, and it loads even on paths that never reach this file. The fix is to reach SDL only through a table of entry points that is filled in at runtime. I put that behind loadSdlLibrary in a new sdl_library header. That header still provides SDL's types, such as SDL_AudioSpec and SDL_AudioDeviceID. The build must stop linking SDL2 and probably needs to link the dynamic loader instead.

In this file I keep a file-scope pointer, sdl, that stays null until the first open loads the library. A failed load returns false, which the existing caller already reports as the audio-system error. After that, every call goes through the pointer. Once a load succeeds I don't reload. After a failed load the pointer stays null, so a later open simply tries again. The lock callbacks are installed only after a device opens, so they never run with a null table. closeAudioDevice has to return at once while sdl is null. Without that check it would call SDL_Quit through a null pointer on paths like a render that never opened the device. The header comments need updating to say that opening loads the library and that closing without it does nothing.

The tests should check several things. The readelf dynamic section must not list libSDL2. The LD_DEBUG=files log should show libSDL2 during live play but not for a render, for -h, or for a load error. A render should write the same bytes with or without the library. Finally, a missing library path and a library without SDL symbols, such as libm, should both give the existing error message and status 1. That assumes the loader honours an override variable such as ZELVIX_SDL_LIBRARY.